Scrolling the mouse wheel over one of our combo boxes changes the selected item. This often happens by accident while the user is scrolling a form or table. The wheel should leave the current selection alone and let the scroll pass on to the surrounding widget.

Today QComboBoxPerso probably inherits QComboBox's default wheel handling. The base class moves the current index up or down on each wheel notch and accepts the event, so the parent scroll area never sees it. The fix is to override the wheel handling in QComboBoxPerso so it ignores the event instead of forwarding it to the base class. An ignored event then propagates to the parent. I prefer this to installing event filters on each instance or setting a focus policy, because one override covers every use of the class and does not depend on focus state. I still need to check the class definition in the other file and make sure nothing relies on wheel-driven selection.

The test builds a combo with three items, selects the middle one and sends a downward wheel event at a point inside it. It asserts two things: the index is still 1, and the event comes back unaccepted. Choosing the middle item matters because an accidental step in either direction would be detected. Checking acceptance pins down that the scroll is passed on rather than silently swallowed. The test needs the QWheelEvent header.